The window layer has no table control. Lists and combo boxes work, but a window cannot show rows with several columns, let a user pick more than one row, sort by clicking a column title, or open a row by double-clicking it. The roster view needs all of this. It also has to work in the Qt front end, not only on Windows and in the test fake. Columns, rows and the selection should be settable from the window logic. Selection changes made by the logic itself must not be reported back to it as user choices, the same way lists already behave.

Right now QtWindow::RouteEvents connects check boxes, combos, line edits and QListWidget, and the selection calls cover only combos and lists. A table template would get a widget the routing ignores, and the window interface now has SetColumns, SetRows, SelectRows and SelectedRows, which QtWindow does not implement. The Windows side reports LVN_COLUMNCLICK, NM_DBLCLK and a posted choice message. The fake exposes selectRows, selectAll, clickColumn and activate, all of which end in OnChoose, OnColumnClick or OnActivate. The Qt window has to raise those same three calls.

I'll keep the Qt widget work in a TableControl class, a QTableWidget subclass. It turns our columns and TableRow values into items, maps selected rows back to their data, and emits rowActivated with the row's data. QtWindow stays a thin router, the same as for the other kinds. I check for TableControl before QListWidget. They are separate classes, so either order probably works, but it keeps the more specific cast up front. OnChoose hangs off itemSelectionChanged and is guarded by selectingFromCode_, as the list's currentRowChanged is. Column clicks come from the horizontal header's sectionClicked. SetRows and SelectRows set that flag while they work, because repopulating or reselecting fires itemSelectionChanged. Without the flag the logic would see its own changes as user choices and could loop. One open question is that itemSelectionChanged can fire once per row changed, where Windows collapses them into a single posted message. That needs a look in TableControl, perhaps blocking signals during a bulk select.

Tests run against the fake, so for Qt I mainly want a small check of two things. Setting rows or selection from code must not call OnChoose. A header click must pass the column index through, and a double-click must pass the row's data, not its visual index, which matters once rows are sorted.